When a translated build shard takes function text from a source bundle rather than from per-function files, error messages still name the function file path. That path usually does not exist, because the bundle replaces those files. Someone debugging a bad registration marker, an address mismatch, or a missing type declaration is then sent to a file that isn't there. When the text comes from a bundle, messages should name the bundle and the entry inside it, so the real source of the bad text can be found and fixed.

Right now the record-building loop computes sourcePath from the metadata directory and the entry's RelativePath. It uses that path in every message, even after the text has been taken from bundle->Find(entry->EntryPoint). ReadBaseRegistration gets sourcePath.string() as its name, the address-mismatch error quotes it, and the record only carries SourcePath. So the later "Function file '...' uses ... without declaring it." check in WriteExcludedStateFreeStubs also points at a file that, with a bundle, has usually been removed.

I keep SourcePath as it is, because other code may depend on its meaning, and add a separate display name. It starts as sourcePath.string(). When the bundle supplies the text, it becomes the bundle path followed by "' entry '" and the entry's VirtualPath, so a message that wraps the name in quotes reads as '<bundle>' entry '<path>'. The VirtualPath comes from the bundle and could be long or odd, so I pass it through MessageExcerpt with a limit of 200. Overwriting SourcePath would be simpler, but the record's path probably still drives verification and re-reading when no text is held in memory, so I won't touch it. I store the name on the record after emplacing it, so the constructor signature stays the same. The stub writer falls back to SourcePath when the name is empty, which covers records built elsewhere.

A test should write a bundle whose entry has a broken registration or a wrong address. It should check that the error names the bundle and the entry's virtual path rather than the function file. Messages for non-bundle sources should still quote the plain file path.